Today a target collection resource assumes the resource manager outlives it. That is false when an app keeps a resource after its SDK has gone. Loading, cancelling or destroying such a resource then calls into a freed manager. A fetch the manager was holding when it went is never answered, so its completions wait forever. What we want is a resource that survives its manager. Its loads should fail at once with the resource's usual error, and pending completions and observers should be told of the failure. Cancellation and destruction should quietly do nothing.

The resource keeps a plain reference to the ResourceManager. Its header comment says the manager must outlive it. The destructor and cancelLoading both call cancelRequest whenever a load is under way, and load calls newRequest. None of these checks whether the manager still exists. If the SDK tears the manager down first, each of those calls lands on freed memory. A request the manager dropped when it went leaves the resource stuck in Loading with completions waiting. I could make the resource hold a shared or weak owner of the manager, but the manager is owned elsewhere as a plain object. A small shared gate is less intrusive. The manager holds it, hands it to resources, and closes it in its destructor. The resource takes a pass on it around every call, so the manager cannot go in the middle of a call.

With the gate in place, load fails immediately with kErrorCode and kErrorDomain when the gate is closed. One edge case needs care. A resource still in Loading from a fetch the manager dropped has to be failed first, through responseError. That releases the completions and observers left waiting, and the new load then starts from Failed. cancelLoading and the destructor skip cancelRequest when the pass is refused, but they still drop completions and notify observers. The ResourceManager header needs the gate member and an accessor, and its destructor closes the gate before the impl goes.

The test should queue several fetches behind one held request and then reset the manager. It then cancels one resource, destroys another, reloads the first and loads a fresh one. It should pin the exact order of events: the observer failure, then the dropped, again and never failures. It should check the code and domain of the dropped, again and never failures, and that the reloaded and fresh resources end in Failed while the cancelled one reads Cancelled.